When an in-place rewrite of a hard-linked file, or an ID3v1 tag write or tag removal at a file's end, fails partway, the file can be left half written. Any such failure should leave the file byte for byte as it was, as the header comment on ReplaceFileAtomically already promises.

Today ReplaceFileAtomically always writes and syncs a temporary copy first. For a file with more than one hard link it then calls WriteInPlace, which reserves room with fallocate and overwrites the file. If the write, ftruncate, fsync or close fails after bytes have landed, nothing brings the old content back. The tag steps behave the same way: a failed WriteAt or Close after the tag is overwritten, or a failed truncate that drops the empty tag, leaves the end of the file changed. Failure injection on every file call should expose all of these.

I want one helper in this header. Given a path, a size and the old tail bytes, it reopens the file, writes the tail back, and truncates the file to that size. It has to reopen by path because the failed change may have lost its handle. WriteInPlace should read the whole old content first and pass all of it as the tail. It should skip the restore only when fallocate itself failed, since nothing was written then. With that in place the temporary copy is pointless for hard-linked files, so that branch goes before the temporary is created. The restore's own error is best effort; the original error is the one reported. Tests should fail each call in turn and check that the file is either exactly old or exactly new, with no temporary left behind.